When a run resumes from a checkpoint, the result files whose names and lengths the checkpoint records are cut back to those lengths. The names are taken on trust. A checkpoint with a valid checksum can name any path, such as "../victim/00.txt", and resuming will cut that file. A checkpoint with too few entries, or otherwise inconsistent content, can also break the resume instead of being refused. Resuming should only ever cut the run's own growing result files. Any other checkpoint should be refused with a clear reason.

Right now `restoreRunState` reads the (name, length) pairs into `fileLengths` and ends the section. `resumeFileScript` then derives `spectraCount` as `fileLengths.size()` minus 2 or 1, depending on `output.boundedMemory`, and calls `cutGrowingFiles`. Nothing checks that the names are the files this run writes. Nothing checks that there are enough entries either, so that subtraction can wrap around. I could filter paths by rejecting ".." or absolute names, but the run's growing files form a fixed sequence. That sequence is popSize.txt, then dump.substr.txt when memory is bounded, then the spectra files in order from `SpectraFiles::nameOf(k)`. Comparing each recorded name to that exact expected sequence is stricter and simpler than any path rule.

So in a new `checkGrowingFileNames`, I build the expected list out to `fileLengths.size()` and compare entry by entry. A mismatch throws `CheckpointError` naming the file. Afterwards I refuse a list shorter than the fixed prefix, so `spectraCount` can't underflow. The method needs a declaration in the header. Separately, restoring can probably raise `std::logic_error` subclasses such as out_of_range or length_error on corrupt content. I wrap `restoreRunState` in `resumeFileScript` so these become a `CheckpointError` saying the content is inconsistent, rather than escaping as some other exception. A test should take a real checkpoint and swap "spectra.pop0.txt" for "../victim/00.txt". It should then recompute the checksum so only the name check can catch it, and expect the exact refusal message.